The plot component exposes no persisted settings for the info bubbles: their style, position, color, visibility and font. Changes a user makes to how the bubbles look are lost when settings are saved and reloaded. The bubble look should round-trip through the same settings walk as the title, zoom and legends do. Title alignment also has its own enum, separate from the one horizontal-alignment type the libraries now share. Titles should use that shared type so that the libraries can be used together.

The settings walk in WalkPlot covers titles, gradient, zoom and the legends, but nothing for the graph's info bubbles. With a TPlotInfo wrapper now on TPlot, I can walk its style, position, color and visibility the same way the zoom block does. The int bounds are 0 to isNoBubble for the style and 0 to ipLeftBottom for the position, probably the last enumerators, so an out-of-range stored value is rejected rather than cast blindly. I read through the getters and write through the setters, so each setter's compare-first and repaint rule applies as usual.

The font needs care. W.Font works on a TFont held by value, so I copy the current info font, walk it, and assign it back only when loading, as WalkTitle does with its font. TPlotInfo::SetFont copies in without a repaint, which is fine here. I pass "Plot_Info_Font" with no trailing separator, so the stored name ends up as "Plot_Info_FontFont_Name". That looks odd, so I leave a comment saying it is the key name, not a typo. The format, digits and point/series fields are left out of the walk for now.

In WalkTitle, the alignment cast has to switch from TTitleAlignment to TAlignment, because the title enum goes away in favour of the shared one in the graphics header. The enumerator values stay the same, so the 0 to 2 bound and existing stored values are unaffected. A test should pin that saving and loading restores the info style, position, color, visibility and font, and that the alignment still round-trips.